The WebSocket subscriber's tests include one that only restates its production constants: backoff, handshake, ping, pong and stable-after timings, plus the maximum message size. It checks no behaviour, and every deliberate retuning breaks it. I want it gone so the suite tests what the subscriber does, not the numbers it is configured with.

Today `productionTimings` builds a `BackendMachine`, a `MachineAuthService` and a default `WebSocketSubscriber`, then compares each field of `timing()`, `backoffMs()` and `maximumMessageSize` to literals. Its comment says a changed constant must be a decision. In practice it is a change detector: it duplicates the header, so any tuning means editing two places, and it still says nothing about whether backoff, handshake limits or pong timeouts work. Keeping it and updating the numbers on each change would keep that friction for no gain. The behavioural tests, such as `heldHandshakeIsRetriedAfterItsLimit` with its hostile peer, are what actually cover the limits, and they stay.

The approval sync limits test has the same kind of `productionTimings` case. It compares the poll interval, `Http::requestDeadlineMs`, the retry-after cap, the pending-list size and the kept-actions cap to literals, so I drop it too for consistency. After dropping this one, I need to check whether the fixture types it used are still needed in this file. What should stay tested is behaviour under those limits, not the values themselves.